The damaged-recording tests repeat the same two pieces of setup by hand. Two table-driven tests each build combined head damage in their own copy of a loop. Two other tests each copy one chunk's stream id over another's. The copies have started to drift. One loop understands "stop 1 ns late" and the other does not. The id copies read and write at the chunk's start instead of at its id field. I want one shared way to express each kind of damage so every test judges the same thing. A row naming a missing chunk should fail with a clear message.

Today NeighbouringDamagedHeadsInContinuousRecordings and TimeLostBehindAWholeSweepBeginsTheNext share a loop body. For each row it prepares a Table with ElectrodesOnly and skips the row if preparing fails. It then finds each head's chunk with ChunkAt, asserts the chunk exists, and folds the per-head damage together with Both. Finally it writes the damaged copy and calls ExpectJudged. The only difference is that the first loop sends "stop 1 ns late" to StopOneNsLate. The second always calls HeadDamage, so a row there using that change would be treated as an ordinary head change. That is exactly the drift that comes from copying.

I want to pull this into two pieces. One turns a SoundRecording and a list of HeadChangeAt into a single Damage. The other runs the prepare, write and judge steps for one row. Keeping the fold separate from the table work leaves it reusable for any test that already has a sound but wants other damage added. When a named chunk is missing, the fold returns an empty Damage instead of asserting. The caller then asserts that apply is set, with the recording's name and a message saying a head to change is missing. That keeps the failure text readable. It also makes an ASSERT inside a helper stop only that row, while the caller's loop carries on with the others. Before, a failed ASSERT_LT returned from the whole test. I accept that, because each row stands alone. An empty heads list would also trip the assertion. That seems right, since a row with nothing to change judges nothing.

The second repetition is in AChunkWithTheIdOfAStreamOfItsFrameSizeIsNamedLost and SamplesUnderTheTriggersIdBesideAMovedChunkAreNamedLost. Each builds a Damage that copies eight bytes from one chunk to another and names the target lost. Both take their offsets straight from layout.chunkAt, which is the chunk's start. The intent is to give a chunk another stream's id, so the copy should start at the id field, at chunkAt plus Kvd::DataChunk::kId. If kId is zero nothing changes. If it is not, the tests have probably been overwriting other header bytes and passing for a reason unrelated to the id. I should confirm what kId is. The right offset belongs in one place either way.

The id helper takes the target chunk, the source chunk and a short description. It names the target lost, and only the target. The frame-size test also expects the digital chunk, and sometimes the next chunk, to read as lost, so it appends those itself. The trigger test combines the helper's result with the electrode head damage through Both, as it does now.

One edge case is that the fold returns an empty Damage as its "missing" signal. It must not confuse that with a Damage it has only partly built. Returning early with an empty Damage on the first missing chunk avoids the confusion. The frame-size and trigger tests keep their own ASSERT_LT on the chunk indices before calling the id helper, because that helper does no bounds check.

The existing rows should still pass unchanged through the shared helper. The sweep test now also accepts "stop 1 ns late", which is worth a row later. With the id offset corrected, the two id tests pin down that a chunk carrying a foreign stream id is named lost. Those two results need a look after the change.